The test helper that answers modal dialogs misbehaves in two ways. When answering one dialog opens another, such as a file dialog's warning, the second one is never caught: the test hangs or the record is lost. Choosing a file in a file dialog is also unreliable, because the dialog sometimes accepts a different name than the one given. Every modal that appears, including one opened by an answer, should be recorded and answered in turn, and a chosen path should be the one the dialog accepts. This keeps dialog-driven tests deterministic.

Right now ModalCatcher tracks one modal at a time through m_handled, m_handledWith and m_attempts. On each poll it checks whether the active modal is the one it already handled. If so, it calls retry, which answers again on every poll until maxAttempts (50 polls, 10 ms apart) and then forces the dialog shut with a qFail. If not, it records the modal, takes the next handler and calls answer directly from inside poll.

Calling answer from inside poll is the root problem. An answer that opens a modal of its own, such as a file dialog's warning, starts a nested event loop while poll is still on the stack. The timer slot is probably not re-entered during that nested loop, so the new modal is never seen, and the outer answer never returns. Even if it were seen, the single m_handled slot would be overwritten, and the outer dialog would lose its handler and attempt count. So I'm moving the answer out of poll. A zero-delay single shot, parented to the modal, calls the static answer only if the modal is still visible, and poll returns at once. Tracking becomes a list of entries, each holding a QPointer to the modal, its handler and its own attempt count. Entries whose modal is gone or hidden are pruned at the start of each poll. The header changes to match, with the Answered struct and answerLater.

Retrying on every poll would now queue a fresh answer every 10 ms on top of ones that may still be running. I'll re-answer only on every tenth attempt instead, and raise maxAttempts to 300 so slow folder reads have room. Past the limit the behaviour stays the same: done(Rejected) or close, then qFail with the title. The entry is not removed by hand. The next poll drops it once the modal is no longer visible. Because the single shot uses the modal as its context, a deleted dialog simply cancels its pending answer.

For chooseFile, selectFile followed by accept is fragile. The dialog reads its folder in the background and moves its selection, which rewrites the name field, and with answers now arriving through the event loop there is more room for that to happen in between. I'll find the child QLineEdit named fileNameEdit and put the absolute path straight into it right before accept, so nothing runs in between. If that widget is absent, for example with a native dialog, I'll fall back to selectFile.

A test should answer a file dialog with a path that triggers its warning and check that both modals are recorded in order and both close. Another should check that a chosen file under a populated folder is the one accepted. A third should check that a modal that never closes still ends in the forced close and failure.